Today the main window always opens the journal Renkalo.mdb in the current folder. It should also be able to open another journal, either a file or a ward's journal on a database server. When a server asks for a password, the user should be asked for it. The title should say which server journal is open. File-only chores must not run against a server name.

Right now the form has a single constructor. It builds a Journal with no name. It then always creates AutomaticBackups from the connection's file name and offers JetConversion on that name. After opening, it calls backups->setJournalWritable, and on close, once the window may close, it calls backups->atExit without checking the pointer. I'll keep the default constructor and have it delegate to a new constructor that takes the journal name with "Renkalo.mdb". That way existing callers keep the old behaviour. A server's name is a connection string, not a file, so there is nothing to copy, lock or convert. For a server I'll skip the backups and the Jet offer. The backups pointer will then default to nullptr, and every later use must be guarded. The title will gain the connection's filePath for a server only, and a file's title stays as it was.

The password prompt goes through the dialog seam. A static askServerPassword returns std::optional, so Cancel can be told apart. Its caption and text are static helpers that tests can match. I register it with JournalConnection::setPasswordSource before the journal opens. A test should check several things: the title names the server journal but never its password, nothing is created in the working folder, and a scripted password box answers a role that needs scram-sha-256.